The registry emulation can create keys and delete values, but it cannot delete a key. That means a profile section cannot be dropped and stale keys pile up in the user's store. RegDeleteKeyA is wanted, with Windows semantics: a key that still has subkeys is refused, and handles still open on a deleted key then fail.

The parsed .reg file keeps one section per key, each with an optional path. It can already answer has_key and add a section through add_key. It cannot tell whether a key has children, and it cannot drop a section. Windows refuses to delete a key that still has subkeys, and returns ERROR_ACCESS_DENIED. So before erasing anything I need a subkey test. That test is: some section's path is longer than the given path, has a backslash right at the path's length, and has a prefix that matches the path under same_name, which keeps the lookup case-insensitive like the others. Comparing the prefix alone would wrongly count "Tool2" as a child of "Tool". Checking the separator avoids that.

For deletion I erase every section whose name matches. Duplicate headers for the same key may exist, so erasing all of them is simpler than finding one. The result is true only if something was removed, so the caller can report ERROR_FILE_NOT_FOUND. Sections without a path must be skipped in both functions. The registry entry point still has to refuse predefined keys and null sub_key, and mark open handles so they return ERROR_KEY_DELETED. Tests should pin down the sibling-prefix case, case-insensitive matching, refusal when subkeys exist, and the store text after deletion.